Several test files each carry their own identical copy of a small helper that builds a string of seeded pseudo-random bytes. The tests use it to get data that does not compress, so the same input comes back for the same seed. The copies are word-for-word the same, which makes them easy to let drift apart and is clutter in every file that needs such data. The test support code should offer this once. The compress-stream tests, the zip tests and the file-size-limit tests should all use that one helper, with unchanged seeds and sizes, so that what they check stays exactly the same.

Right now the compress-stream test file has its own `Random(n, seed)` in an anonymous namespace. It seeds a `std::mt19937` with the seed and fills an n-byte string with the generator output cast to char. The zip tests and the tests that cap the file size with `LimitFileSize` each have the same function, and each file includes `<random>` only for it. The compress-stream file mixes it with `Text(...)`, uses it for multi-chunk inputs such as `3 * 131072 + 5000` bytes, and uses it to make a target write fail.

I want one declaration in the shared test-support header, next to `ReadFile` and `WriteFile`, called `RandomBytes(size_t n, unsigned seed)`. Its comment should say that the bytes do not compress and are the same for the same seed. The body has to keep exactly the old behaviour, mt19937 and a truncating cast, because some assertions probably rely on the exact bytes. The progress counts and the store-or-deflate header values in the zip tests are examples. Calls keep their seeds (1 through 4 here). I'm not keeping the name `Random` because it is too generic for a namespace that whole test files import with a using-directive.

This file does not already include the support header, so it needs that include and a `using testing_support::RandomBytes;`. I'd rather not pull in the whole namespace, which might clash with local helpers. `<random>` then goes from all three test files. The support source is being reorganized at the same time: `ReadFile` and `WriteFile` leave that spot, so I still need to check where their definitions and the new one end up and that everything links. No new test is needed. The existing tests passing unchanged is the check that the shared helper produces the same bytes as the old copies.